Only the filesystem, dialogs and environment are wired up as host services at start-up. The clock, console and catalogue facades get no host implementation. Every entry point (main, fuzzers, test runner) repeats its own list of install calls. I want one place that installs all of the host's services. I also want tests to be able to put back the host clock, console or catalogue after swapping in a fake.

Today the runtime's main and the fuzz harness's makeRoot each call Host::installFilesystem, installDialogs and installEnvironment one at a time, and the test runner's main calls installFilesystem and installEnvironment. The test runner leaves out dialogs because it installs MemoryDialogs instead. Nothing sets up the host's clock, console or catalogue behind the platform's facades. That matters now because export dates its directory from the clock and time zone, the help screen prints through a console that may or may not show colour, and messages come from a catalogue. Tests swap in MemoryClock, MemoryConsole and MemoryCatalogue, so after each test they need a way to restore the host's version.

In this header I declare installClock, installConsole and installCatalogue separately, so a TearDown can restore just the one it replaced. I also declare installServices, which runs all six in order. The three entry points then call it instead of their own lists. The test runner installs MemoryDialogs after installServices, so the fake replaces the host dialogs. Tests should pin down two things. The help output should have escapes only on a colour console, with the expected line-feed count. The export directory name should follow the platform's time zone across a year boundary.